When the stirrer cannot be reached at startup, the operator is not told why. The port could be missing, denied, busy, or silent, or the wrong device could be answering. Each of these needs a different fix, so the window should say which one it was. A way to list the serial ports that are present would also help pick the right one.

Today Connect opens the port and tries to prove the instrument is there. On failure it only records the fact, which IsConnectionFailed reports and which makes every later Start refuse. The cause is lost. The main window can only tell the operator that it failed, and the operator then guesses between a wrong device name, missing permission, another program holding the port, and an instrument that is silent or answers wrongly. I plan to keep a reason string in the run control, set wherever Connect fails, cleared on success, and exposed through a const ConnectionProblem accessor. Connect keeps returning a bool, so existing callers need no changes. The window then shows the reason on a line below the controls, which is null while there is nothing to say.

Connect's failure paths probably need a look, so that each one records the fitting reason. A retry that succeeds must clear the text. Tests should check that a successful Connect leaves the reason empty and that a failure leaves it non-empty. For the window, the problem line should be null after a good connection and should carry the reason after a failure. Separately, a list-ports switch prints the ports that are present and exits, and the command line needs to parse it.